The hyperspectral (ENVI-style) header reader is too lenient. A value such as "55O", "5 50" or "0x226" is read as the digits in front, so a band's wavelength or a count like lines or bands silently takes another value. Wavelengths should still be allowed to name their unit, but only the unit the header declares. When the data file is a pipe, a device or a folder, or is cut short while it is being read, the load fails with no reason at all. It should say why, so that a user sees what went wrong instead of a bare failure.

Today `numberAt` trims the text, runs `std::from_chars` over it and accepts whatever number it finds at the front. Anything after that number is ignored. That was meant to let a wavelength carry a unit such as "nm", but every integer key in `readHeader` goes through the same helper. A typo like "55O" becomes 55. "0x226" becomes 0, because `from_chars` in general format stops at the "x". "5 50" becomes 5. The later range and least/most checks then pass a wrong value without complaint. For a count such as width, height or bands, that gives a wrong geometry. For a wavelength, it puts a band at another place in the spectrum.

I'll make the helper, renamed `numberIn`, look at what follows the number. It trims that tail and refuses the value if anything is left, unless the caller passes a `unit` out-parameter. In that case the tail is handed back for the caller to judge. This keeps one parser rather than two, and the default is the strict behaviour, so the integer keys need only the rename. I'd rather not strip known unit words inside the helper. Only the wavelength list has a unit to check against, namely the header's `scale`. So at that call site an item is accepted if its unit is empty, or if `nanometresPer(unit)` equals `scale`. A unit written straight after the digits ("550nm") still splits cleanly, because the tail starts where `from_chars` stopped. A unit that disagrees with the header, such as "550 um" under a nanometre header, is refused. The refusal uses the existing "which is not a number" message. That wording is a little loose for a unit mismatch, but it names the offending item, which is what a user needs.

In `openData`, a failed `openForReading` currently returns plain false, which the caller reports as the data file being missing. That is right when nothing is there. It is wrong when the name points to a pipe, a device or a directory. I'll check for `OpenedFile::Fault::NotRegular` and, in that case, fail with `openFailureReason(file)`. Every other fault keeps the old false, so the caller's "missing" stays as it is.

In `readData`, a short `readAt` on either path also just returns false today. That covers the band-plane gather for bsq and the single-record read otherwise. A short read there means the file got shorter after its size was checked against the header. I'll fail with `fileShortenedReason()` on both paths. That and `openFailureReason` come from `image/core/LoadReasons.h`, which this file needs to include.

Tests should pin several things down. A count written as "55O" or "0x226" must be refused. A wavelength list with "550 nm" under a nanometre header must load, while one with a mismatched unit must be refused. Pointing the data name at a directory should give a reason rather than "missing". The cut-while-read test covers a data file cut to half or to nothing, read by lines and by band planes. It must see the "became shorter" wording, not a pair mismatch. That test also cuts the header itself; whether the header path reports that properly may depend on code elsewhere in the reader and still needs a look.